The capture benchmark's spectrum figure covers only the write of one frame in F/A. It leaves out the screen's read of the spectrum afterwards, so it understates what a repainting screen pays and does not say how many spectra per second one could get. It also cannot tell whether F/A blocks cost more than the same blocks in V/T. Nor does it show how long a reset takes in F/A with a full sweep stored, which is what happens when the user drags a trigger handle. I want these costs printed, each selectable by argument, so regressions in F/A become visible.

Today the spectrum part configures F/A and times one call per frame: `reader->write` of `frame_bytes`, then the position advance. It compares that with a bare `fftw_execute_dft_r2c` of the same length and prints step, bare and their ratio. If the reader computes the spectrum lazily, or does extra work when it is asked for it, none of that is counted. The figure would then be closer to a write cost than to what a screen sees. So I will read `reader->spectrum().at(1)` into `sink` inside the timed lambda, the same sink already used so the compiler cannot drop the work. I will rename the column to "read us" and add a spectra/s column, 1e9 divided by the nanoseconds per call, as the rate a screen repainting without pause would get. The bare-transform side stays as it is, so the ratio keeps its meaning.

For F/A against V/T I want the same block size and feed path as the writeData rows. So I will reuse `run` with 480-frame blocks, `audio_bytes_per_s` and a warm-up, and take `us_per_block`. I expect `modes[4]` is the F/A mode and `modes[0]` V/T, given how the spectrum part already uses `modes[4]`. That needs a quick check against the modes table. Both are forced to CH1, so the pair differs only in mode. The warm-up is 1.3 sweeps of audio plus one block, so the trigger and buffers are in steady state before timing. I measure the two modes one after the other for each format and sweep, then print the ratio. Formats are `formats[0]` plus a 192 kHz 16-bit stereo entry, to see whether a high rate changes the picture. `frame_bytes` assumes two channels, which fits both.

The reset part answers a UI question. Dragging a trigger handle changes a setting and calls `reset()` on live input, without changing the transform length. I fill one full sweep first: `f.rate * dt / 1000 + 16` frames, written in chunks of a tenth of a second, the last one clipped with `std::min`. Then I read the spectrum once so any lazily built state exists. Inside the timed lambda I flip `settings.trigger_edge_threshold` between 0 and 10 before each `reset()`. That way every call sees a changed setting, as a drag would, rather than a no-op. Sweeps of 25, 100, 1000 and 6000 ms show whether reset cost grows with the stored sweep. I print `reader->fft_len` to confirm that the length really stays put; that field has to be readable from here, which needs a look.

Edge cases: after the first reset, later calls in the loop run on a reader with no fresh input. So the figure is the cost of resetting the state that remains after that first reset, not repeated resets of a full buffer. That is acceptable for a drag, which issues many resets in a row. The write in the warm-up loop writes from the start of `signal` every time. Its length must fit in `signal`, and a tenth of a second should, but that depends on `make_signal`.

The argument help and the header comment must list the new parts "fa" and "reset", and also "memory" for long sweeps. The header announces that memory part, so it must exist and be selectable through `wanted`, or the comment will be wrong. That needs a look. Each new part flushes stdout per row, as the others do, so partial runs still show figures.

This is a figures-only benchmark, so there is nothing to assert. A sanity run should still show that the spectra/s column equals 1e9 over the read time and that the fft_len column does not change across repeated resets at one sweep. The F/A/V-T ratio should also be near 1 if F/A adds little per block.